The header declaring ProfileDocument does not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and the read declaration wraps at a different point than the formatter would. Bring it into line so the formatter runs clean across the codebase.

ProfileDocument's public and private labels sit at column zero. The read declaration also breaks before defaultValue, where the formatter's column limit allows defaultValue on the first line with only DWORD size wrapping. Nothing about behaviour is wrong. The file just disagrees with what the formatter produces, so every formatting pass or check flags it. Other files, such as the camera-key macros and the switch in cameraKeys, are getting the same mechanical reformatting, which points to a formatter configuration applied project-wide. That configuration probably indents access modifiers by two spaces.

I could hand-edit just the spots a reviewer noticed. Running the formatter is better, because it keeps the result exactly what the check expects. The edit is whitespace only. No signatures, parameter types or order, or comments change, so callers and the ABI are unaffected. No new test is needed. The formatting check passing and the existing tests staying green are enough to confirm this.